On the source page, choosing individual files with the third source option gives no visible sign of what was picked. People can't tell how many files or which ones will make up the playlist. Tab also moves through the page in widget-creation order rather than the order it reads, and the page's controls are awkward to reach from the keyboard. The page should show the picked files and tab in reading order.

The source page lays out three rows in the sources grid. The first two rows each have a radio button, a field and a picker button. The third row, RadioButton3 with BitBtn5, has nothing in column 1, so once files are picked the row stays blank. I'll put a label in that cell, created with makeLabel on TS2, and make it non-interactive so it doesn't catch focus or selection. The picker handler will fill it with the count and the first few names, and put the full paths in the tooltip. That handler also has to clear the label when the list ends up empty.

For Tab, I don't want to depend on construction order. I'll chain an explicit order: RadioButton1, cbSource1, BitBtn3, then the same three for the second row, then RadioButton3, BitBtn5, RadioGroup1 and cbExistAction. I'll apply it with QWidget::setTabOrder over consecutive pairs. The label stays out of the chain. A test should check that Tab steps through exactly that sequence, and that the label text and tooltip match the picked list, including the empty case.